The ContentView tests that cover the welcome text and log scrolling are weak in one place and unreliable in another. The welcome text test checks only a few chosen lines and counts some special characters, so a wording change, a stray space or a changed symbol on any other line goes unnoticed. The whole 17-line text should be compared exactly, character for character. The log wrapping test can fail or pass for the wrong reason depending on when layout runs. It should wait until the log really scrolls and is pinned to its end, and it should still confirm that long lines wrap instead of scrolling sideways.

Today WelcomeTextHasItsExactSymbols splits ContentView::welcomeText() on newlines. It asserts 17 lines, spot-checks lines 0, 3, 6, 8, 12 and 16, checks that four lines are empty, counts en dashes and arrows, and rejects U+FE0F. Lines 1, 5, 7, 9, 10, 13 and 14 are never checked, and lines 8 and 16 are only prefix-checked. Despite its name, the test does not pin the text exactly. I want to compare the whole string against a UTF-8 reference file kept with the test fixtures, read through QFile and QString::fromUtf8, and replace the long list of assertions with one equality check. A short comment records what the reference text has to contain: en dashes, arrows, and symbols without variation selectors.

This approach has edge cases. The reference file must match byte for byte. It must keep line 0 as four spaces, must have no trailing newline unless welcomeText() ends with one, and must not be re-encoded by an editor. The U+1F6AB symbol sits outside the BMP, and fromUtf8 decodes it into the same surrogate pair that QStringLiteral produces, so the comparison still holds. The fixture path comes from TESSARO_FIXTURES_DIR, so I still need to check that the build defines it for this test target. The test needs the QFile include. ASSERT on open means a missing file fails clearly rather than being compared as an empty string.

LogWrapsAndFollowsItsEnd has a timing problem. It waits for statusLog() to end in "\n199" and then runs QTRY_COMPARE on the scrollbar value against its maximum. If layout has not run yet, both are 0, so that comparison passes at once and the separate EXPECT_GT on the maximum then fails. The fix is to wait on a single condition: maximum above 0 and value equal to maximum. I also want to drop the busy and status-log waits so the test depends only on that condition.

I also want the appended lines to vary in length, from one repetition of "wrapping words " up to 73 repetitions (i % 10 * 8 + 1 repetitions). That gives a mix of short and wrapped lines. The test should still pin a horizontal scrollbar maximum of 0, and it should check that after the user scrolls back to 0, the next append returns the view to the end.